Starting a game from a profile always drops the player into that profile's current level. Players want to pick a level from a chapter map and play it straight away, as long as the profile is allowed to play it. A level the profile may not reach should fall back to the current level, with a warning.

Today Builder::LoadProfile takes only the profile name. It loads the progress, takes the notice and calls LoadCurrentLevel, so whatever the player picks on the new map dialog has no way to reach the builder. World::EnterBuilder therefore has to pass the picked level through, and so does the override declared in the header and the Creator base. An empty string means "no pick". That keeps the old path, and "Play on!" probably depends on it.

The check that a level may be played should not be repeated here. I build a LevelMap from progress_ and find the index whose name matches the pick, leaving -1 when nothing matches. Then I ask Pick for that index. A non-empty result sets the current level. An empty result logs a warning that names the profile, the level and the refusal text, then falls back to the current level. Tests should cover a won level, an open level, a locked level, an unknown name and the empty string. Whether Pick treats -1 as a refusal still needs a look.